Document windows have two keyboard-focus problems. Switching a window to its Before or After display mode while the view that is about to be hidden has the focus sends the keys somewhere outside the views. A window that comes to the front, for example a picture opened after clicking elsewhere, does not always give the keyboard to its view. The title, such as "face.png @After", also never shows that the document has unsaved changes. Titles should carry the usual "*" for a modified document, and a file whose name contains "[*]" must still show that name as it is.

At present SetDisplayMode makes the shown view active, syncs the previous one and then simply hides the other view. If that hidden view holds the focus, Qt passes the focus along the tab chain, and that can leave the views entirely, so shortcuts and keys stop reaching the picture. I check whether the window's focus widget is the view being hidden, and if it is I move the focus to the shown view before the hide. Doing it afterwards would be too late, because Qt has already chosen a new focus widget. I also want the frame to be able to claim the focus when it is activated, putting it on the active view. It should leave the focus alone when the window's remembered focus widget already lies inside this frame, because Qt keeps that widget while another window is active, and overriding it would throw away the user's place. The callers that activate or open a frame still need a look so that they use this.

For the title I rely on Qt's "[*]" placeholder, which shows "*" when isWindowModified() is true. I place it right after the document name, giving "face.png* @After". The edge case is a name that already contains "[*]". Qt would treat that as the placeholder too, so I double every occurrence, which Qt shows as a single literal "[*]". Something else still has to call setWindowModified as the document changes, and that probably needs checking.

Tests and any list of windows need the title as the user sees it, not the raw string with placeholders. So I add a helper that mirrors Qt's rule: in each run of marks, every pair becomes one literal "[*]", and an odd mark left over becomes "*" or nothing, depending on the modified state. Tests should pin down the modified and unmodified titles, including a name containing "[*]". They should also check that hiding the focused view keeps the keys in the window, and that a picture opened after a click comes to the front with its view focused.